The first-start end-to-end journey zooms the viewport with a right-button drag. The viewer's pointer bindings have changed, and zoom is now Shift plus a left-button drag. The journey needs to exercise that binding so it checks real zoom behaviour and stays in step with the app.

In journey1_first_start, the zoom step records parallelScale(viewport). It then calls Driver::drag with Qt::RightButton from the centre to 80 pixels above it, and waits for the scale to differ before taking the "zoomed" shot. The viewer's pointer binding for zoom is Shift with the left button, so the right-button drag no longer reaches zoom. The wait would then time out with "parallel scale stays …". I keep the same path, the same wait and the same shot. I switch the drag to Qt::LeftButton and pass Qt::ShiftModifier, which probably requires Driver::drag to accept a modifier argument. I still need to check that it does.

A plain left drag would hit the active tool instead of zoom, so the modifier is essential. Other journeys are being adjusted alongside this. Journey 2 now picks the length tool explicitly in the strip rather than relying on a default left-button tool. The test should pin down only that a Shift+left drag changes the parallel scale. It should not assert a direction.